A project file with extra text after what the program writes is read today without any warning, and the stray text stays in the file for good. I want that text reported on the console with its line number and kept in a copy aside. The learned state before it should still load, and the file should be cut back so the next start is clean.

ParseProjectText reads the header and the slots from 0 up to currentModel, stopping before kFirstUnreadSlot. It then commits and returns, so whatever follows is never looked at. I cannot simply demand that the lines end there. The writer legitimately puts more after those slots: the blocks from slot 3 up to currentModel, the slope/curve and seven variable value lines of a finished recompute when currentModel is 3 or 6, and the block of currentModel itself when the regression wrote the file. So after Commit I walk those parts the way the writer lays them out. I record in wholeLength the position after each part that reads cleanly, and only then require that nothing but blanks follows. Text that fits none of these parts sets trailing, with the problem naming its line.

I do not fold this into damaged, because the part before the stray text is good and refusing it would throw learned state away. The caller, ReadProject, still needs the change that copies the file aside and truncates it to wholeLength. Trailing blank lines must stay acceptable. The fuzzer should check that trailing matches a non-empty problem, that wholeLength never exceeds the input, and that rewritten text is never flagged. The tests should pin the copy, the cut-back file, the console message and a silent second read. They should also sweep every currentModel value, with and without the appended block, to catch false alarms.